The English interface text is inconsistent and awkward. Examples are a lowercase "please enter a search term." in the quick chat popup, "Search the word.", "Backup Post", "Modify Feed" and "ERROR". These strings should become clear, consistently capitalized English so the product reads professionally, and the tests should expect the corrected wording.

The quick chat popup's infoLabel_ shows "please enter a search term." starting with a lowercase letter. That happens in the signed-in and unlocked check and again after OnLanguageChanged. The language test calls OnLanguageChanged before and after it installs the English translator, and the window title changes from "Holvik - QuickChatWidget" to "Holvik - Quick chat". So the label text probably comes from the source string rather than the English catalogue. I want the sentence capitalized as "Please enter a search term." in both places.

This belongs to a wider cleanup of English wording. It includes "Enter a word to search for.", "Send note", "View all", "Back up note", sentence-case buttons, and "Error" in place of "ERROR" when the catalogue falls back. I still need to check which strings live in the source and which live in the English translation file. The room search, when first shown before anything is typed, now says "Enter a word to search for." as well. The tests should pin down the exact new strings at every place they are checked, including after the language changes.